Three source files each carry their own copy of the helpers that turn a filesystem path into a UTF-8 string and back, and the copies have drifted apart. Two of them write '/' between folders, as the reports show paths, while the wav-scanning file writes the system's native separator. I want one shared definition, with a name that says which separator form it returns, so paths, keys and report names come out the same way everywhere, including on Windows.

In this file utf8_of builds a string from generic_u8string, so it always writes '/', and path_of builds a path from the UTF-8 bytes through a u8string. Everything that turns into text goes through them: path_key, which normalizes lexically so one file gets one key however its path was written, then folder_of, and the name_of lambda in check_voicebank, which makes a name relative to the root. The oto parser has the same pair with the same generic behaviour. The wav-scanning copy uses plain u8string, so on Windows it gives backslashes. That split is easy to miss while each file has its own private copy.

I am moving the pair into one shared header and renaming the string direction to generic_utf8_of, so every call site states that it wants '/' separators. A neutral name would hide the difference the wav scanner relies on. Here the swap is mechanical: every call becomes generic_utf8_of and path_of keeps its name, so output stays as it is. The wav scanner drops its native-separator copy too, and I still need to check what its call sites use now, because changing its separators could change the paths it reports on Windows. A test should check three things: that non-ASCII names, such as Japanese sample names, survive the round trip byte for byte; that path_key folds "a/./b.wav" and "a/b.wav" into one key; and that, on Windows, folder_of and the relative names use '/'.